Several source and test files don't match the project's formatting style. Lines run past the column limit, some enums and short function bodies sit on a single line, switch cases aren't indented, and include blocks are out of order. This makes diffs noisy whenever a formatter touches them. The files should be brought to the project style with no change in behaviour.

This header declares the PaintRoutine alias, the PictureFormat and PictureKind enums and the picture functions. PictureKind lists its eleven values on one long line. The WritePicture declaration wraps at a wider column than the rest of the project. The sibling files have similar drift: an unsorted include block where QSvgGenerator comes before QStringList, gtest placed after the Qt includes, one-line function bodies, and switch cases not indented inside the switch. So what I want here is a pure reformat to the formatter's output: one enumerator per line, and the WritePicture parameters rewrapped so paint and the defaulted background go on the continuation line.

Nothing semantic may move. The enumerator order matters most. The test loops from 0 up to static_cast<int>(PictureKind::Wavelet) and expects 11 distinct, non-empty names. PictureNameOf probably indexes a newline-split string table by that value. The default background of Qt::black has to stay as well. The existing tests should pass unchanged, and they are the check that no value was reordered or renamed.